Starting the demo recorder while a test play is running, for example with a fiery player, should record from a clean start of the game's first area with a small player, whatever the test-play settings are. At the moment the recording is not set up the way the game starts a test play. The recorder also gives no feedback while it runs. The status bar should say that a demo is being recorded and show how many entries are left, counting down as each new entry opens.

StartDemoRecording currently builds RoomStartParams, fills them with FillRoomHeaderParams, forces carriedEnd to 0xFF, passes the room lists to the game and loads the rendering snapshot. That is the renderer's way of entering a room, not the game's way of starting play. I want the recording to begin exactly as a test play of the first area does: world, area and room number 0, page 0, a small player, nothing patched. So I build TestPlayParams with the first area's room and playerSmall set, and I load the test-play snapshot. I do not patch the render path, because the test-play snapshot already sets up a real game start.

For progress, OnPadRead runs on the emulation thread. It can note lastEntry before RecordDemoInput and report through a machine callback when lastEntry changes. A new DemoEntriesLeft computes the remaining count as DEMO_ENTRY_COUNT − 1 − max(lastEntry, 0), with a floor of 0, so the entry still growing is not subtracted. MainFrame gets ShowDemoProgress to write the status text. The initial text appears when recording starts.

The test starts a test play with playerState 2, then starts the recorder. It checks that the player is small, with memory[0x0756] equal to 0 and memory[0x0754] equal to 1 (probably the power-state and small flags). It checks that the status ends with "残り20ｴﾝﾄﾘｰ". It then polls from a separate thread with different buttons and expects lastEntry to be 1. The status update comes back queued, so the test waits until the status shows 19.